Checking that a failed book import leaves the author's folders untouched needs a complete snapshot of everything below a folder: file contents, link targets and subfolders. Only the book-command tests can take one today. It should be available to any test that needs it, giving an empty result when the folder is missing.

The book-command test file has its own local `tree` helper. It walks a folder with `recursive_directory_iterator` using an error_code. For each entry it records the relative path with the link's target, the word "folder", or the file's bytes read through `readFile`. That test is about to grow new cases. They snapshot the whole work folder, including an author's picture and a symlink sitting where the first imported picture would go, so this walk is wanted more widely. The natural home is next to `readFile` and `writeFile` in the shared `plumet::testing` helpers. I'm moving it there as `everyEntry` rather than copying it.

The logic stays as it was. The symlink check must come before the directory check, or a directory link would be followed and recorded as "folder". The non-throwing iterator means a missing root yields an empty map rather than an exception, and the comment should say so. A `std::map` keeps comparisons order-independent, which needs `<map>`. Afterward the test file drops `tree` and imports `everyEntry`, and its before/after equality checks pin the behaviour.